Indexing with several jobs breaks under memory limits that one job gets by with. Under `ulimit -v 800000`, eight jobs over a folder of large progressive JPEGs start too many decoding threads. Pictures then fail as out of memory only because other decodes hold the memory. The run should report the same counts and write the same index as one job does. The number of decoding threads and the memory decodes may share should follow the address-space limit, any cgroup memory limit and the system's available memory. A decode too big to share should wait until it runs alone, and be refused only when it could not fit even then.

Today the pipeline starts as many decoding threads as `threadsFor(jobs)` allows, limited only by whether thread creation succeeds. The decode budget is a single figure that does not depend on the machine. A thread's stack and per-thread arena take address space whether or not it decodes anything, so under `ulimit -v` eight threads can use up the room that one decode needs. Nothing lets a decode wait for the others to finish, either. A large decode beside others simply fails for memory it would have had on its own.

I want the budget computed from readings, not from the live system, so that tests can supply the numbers. The readings are the address-space limit and use, the room one thread costs, the room left in the cgroup, and available memory. `DecodeBudget::threadsWithin` picks how many threads fit, and `shareFor` turns the same readings into two amounts. `together` is what concurrent decodes may hold between them, and `alone` is the most a single decode may take when nothing else runs. The table pins a 72 MiB thread cost and a 1 GiB ceiling. Unlimited or very wide address space leaves eight threads and the full ceiling. The 780 MiB case with 150 MiB used drops to four threads and 171 MiB. Room for one thread gives 125 MiB, and a limit below current use gives zero. The case I care most about is available memory. It bounds only the shared part (200 against 1024 alone), because free memory can be reclaimed once a decode runs by itself. The cgroup and the address space bound both parts. The tightest-of-all row checks that the smaller limit wins on each side.

Reading the limits from /proc and /sys with a root prefix lets a temporary directory stand in for the filesystem. I assume statm's first field is pages of address space, multiplied by `sysconf(_SC_PAGESIZE)`, and MemAvailable is in kB. For cgroups the room must take every ancestor into account, not just the leaf. In version 2 a leaf with `max` can sit under a limited parent, and that parent binds. Inactive file pages count as room, since the kernel can drop them. In version 1 the memory hierarchy sits under its own mount, and the root's huge sentinel limit must read as no limit. A process without a memory controller has no cgroup room at all. The address-space limit comes from the process's own rlimit, not the fake root. The test probably runs without `ulimit`, so it expects none.

Waiting rather than failing matters for the reservation. With a 100 MiB budget and 20 MiB available, the shared part is 10 MiB. A 101 MiB request must get `TooLarge` at once. A 60 MiB request while a 1 MiB reservation is held must block, and be granted as soon as that reservation is released. The test checks after a short sleep that it was not granted beside the small one, then releases and joins. `fit` and `unfit` bracket the test, as they bracket the pipeline's life.

The budget is not the only defence. A decode can still hit `bad_alloc` or report out of memory beside others, so the pipeline has to retry such a decode once no other decode runs. Only a failure while alone should count as out of memory. That retry needs a spare descriptor, which is why the open-file comment changes. The pipeline also gains an injectable decoder so its test can stage the race.

Beyond these unit tests, an end-to-end check runs the CLI under `ulimit -v 800000` with one job and with eight over twelve copies of a 4000×3000 progressive JPEG. It expects the same summary line and byte-identical indexes, and is skipped under sanitizers.